Loops that read and write dynamic array elements run much slower than they should. Every access to `arr[i]`, when `arr` is a local variable or a var/const parameter, goes through general-purpose evaluation of both the array and the index. Growing a scalar array with SetLength also sets up each new element on its own. Array-heavy scripts should run noticeably faster, with the same results as today. A nil array and an out-of-range index must still raise the same script errors, and parameters that refer to outer frames must keep working.

Today `TArrayBase` remembers only whether its base expression is a `TVarExpr`, via `FVar`. `Read` is an out-of-line call. For a plain variable it goes through `FVar->GetDataPtr(exec).Slot().ToObject()`, and otherwise it evaluates the expression. `TDynamicArrayExpr::Element` is also out of line. It gets the index with `FIndex->EvalAsInteger`, a virtual call even when the index is a simple local or a constant. So one element read in a tight loop costs several calls before it touches the data. The assignment expression does the same for its index.

I want to classify the base once, in the `TArrayBase` constructor. If the dynamic type of `FVar` is exactly `TVarExpr`, the object lives at a fixed offset from the base pointer, so I store `bkFrame` and its `StackAddr`. A `TVarParamExpr` or `TConstParamExpr` with `Level() < 0` gets `bkVarParam`: its slot probably holds an integer stack index that points at the real slot. Both are probably declared in tvsExprs_Calls.h, so the header needs that include. I also still need to check that casting a `TConstParamExpr` to `TVarParamExpr` is valid. Anything else stays `bkVariable` or `bkExpr`. I match with `typeid` rather than `dynamic_cast` so a subclass with its own addressing cannot slip onto the fast path. `Read` becomes an always-inline fast path over these kinds, and the old body becomes `ReadSlow`. A var-param slot that is not an integer goes to `ReadSlow`, as does a slot that does not hold an object; `ReadSlow` keeps the `ToObject()` read for variables. Nil is then still checked by the caller. `ReadPlain` serves the plain-variable case, which needs no reference held. For the index, a `TIntOperand` built with `TIntOperand::Of(FIndex.get())` lets simple operands be read without a virtual call, falling back to `*FIndex`.

The order of evaluation must not change. For a plain variable the index still goes first. For any other base the array is read first, because the index expression might change it. The bounds check casts both index and `Length()` to `uint64_t`, so negative indices fail the same test and still reach `RaiseIndex`. In the assignment I record `FConstantValue`. A constant value cannot run code that changes the array, so the target it resolves before evaluating the value needs no second look.

Separately, `SetArrayLength` on growth builds one default element through `InitData` when the element size is 1 and the element type is known. If that default is not an object, it fills the new tail in a single `FData.resize` and throws `std::bad_alloc` past `MaxArraySlots`. Object-typed and multi-slot elements keep the existing `Resize` and `InitElements` path, so each gets its own instance.

Tests should cover reading and writing elements through:
- a local array
- a var parameter and a const parameter in the current frame
- a parameter that reaches an outer frame
- a field or function-result base

They should also pin down:
- the nil-array message
- index errors for -1 and for `Length`
- an index expression that calls SetLength on the same array
- assignments with a constant and a non-constant value
- defaults after growing integer, float, boolean, string and record arrays